The program starts and exits at once without showing anything, because main only builds the application object and returns. It should name itself Kelvandor, record the folder it runs from, run the front window's start-up, enter the event loop, and tidy up its windows on exit, so the launcher is usable.

Right now main constructs the QApplication and returns 0, so nothing loads and no window ever appears. The front window class now declares Form_Load, which returns 0 when the program should go on and an exit status otherwise. That fits an early-exit path, for example when the language texts fail to load. So main sets the application name and display name, then stores the program directory in modulo().DirectorioPrograma. The rest of the code probably joins that directory with file names by plain concatenation, so I make sure it ends in a slash.

I take the directory from applicationDirPath and not the working directory, because launch shortcuts can start the program from anywhere. When Form_Load returns a non-zero value, I still call DescargarFormularios before returning that value, so the windows are released on both paths. Otherwise I run app.exec and unload the windows afterwards. A test should check that a non-zero status from Form_Load is passed through unchanged, and that the stored directory always ends with exactly one slash.